In the DIB loader tests, the struct that describes a synthetic bitmap file and its parameters are called "spec". That reads like the expected result, but the test's expectation is a separate `expected` grid passed next to it. In `ExpectPixels(spec, expected)` a reader can't tell at a glance which argument is input and which is the answer. Please rename the description so it clearly says it is the file's layout (depth, size, row order, palette, pixel values), not an expectation. The bytes built and the test behaviour must stay exactly the same.

Right now the test file has a small aggregate, `DibSpec`, holding `bits` (default 24), `width`, `height` (negative means top-down), a palette and a `values` grid. `BuildDib` takes one of these and writes a BMP file into a byte buffer. It computes the row stride rounded up to four bytes and the pixel data offset after the 14-byte file header, the 40-byte info header and the palette. It writes the palette with a junk reserved byte and fills rows bottom-up or top-down depending on the sign of the height. The fixture's `ExpectPixels` loads the built bytes, checks the bitmap's dimensions against the struct, and compares the pixels with a separate `expected` grid.

The trouble is only the name. "Spec" in a test usually means the specification of correct behaviour, and here it sits right beside `expected`, which is the real expectation. The struct is the input: a description of how the file on disk is laid out. A reader meeting `ExpectPixels(spec, expected)`, or the failure messages that print `spec.bits`, has to stop and work out which side is which. Calling the type `DibLayout` and the variables `layout` says what the thing is. It also fits what `BuildDib` does with it, which is turn a layout into bytes.

I could add a comment on the struct or rename only the parameters. A comment doesn't help at the call sites, where the confusion actually happens. Renaming only the parameters would leave the type name pulling the other way. `DibInput` or `DibFile` also came to mind. "Input" is vague, and "File" suggests the byte buffer itself, which `BuildDib` returns as `Bytes`. "Layout" matches the fields: depth, dimensions, row order, palette and pixel values.

This is a pure rename, so the edge cases are about keeping behaviour identical. The member names and their order stay as they are. That matters because instances are built with brace initialisation by position, as in the `good` value in `MalformedFilesLoadNothing`, `{24, 4, 3, {}, Grid(12, 0x123456)}`. Every expression in `BuildDib` keeps its arithmetic, including the stride rounding, the `| 0xAB000000` palette filler, the `0x7F` alpha byte in the 32-bit case and the sub-byte packing shift. Only the identifier it reads from changes. The absolute-height logic in `ExpectPixels` and the "bits" diagnostic text stay the same too.

Beyond `BuildDib`, `ExpectPixels` and the malformed-file test, other tests in this file probably build these structs too, for example `TrueColourDepthsBothRowOrders`. I need to check each use of `DibSpec` and of a local named `spec` and rename them consistently. If a case builds its value from a braced list without naming the type, it may need no edit. I also need to make sure no other file refers to `DibSpec`. It is probably local to this test file, but I'll search before assuming so, and confirm that nothing else in the file is already called `layout`, so the new names don't shadow or collide with anything.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. Every depth and row-order case should still load and compare equal to its `expected` grid. The malformed-file cases should still load nothing, and the baseline `good` layout should still load before the reset. If any of these start failing, the rename has touched something beyond a name.